The picture dialog's "From Printer" button opens its own small "Graphics" list for picking a stored picture. That list looks and behaves differently from the printer's usual stored-object list used elsewhere. Picking a stored graphic should go through that same stored-object chooser, so users meet one familiar list and the app keeps only one such dialog.

Today `installPictureCommands` hands the picture dialog a `listNames` callback. It builds a `PrinterStorage`, asks for `kListGraphics` via `receiveList`, and returns the trimmed, non-empty names. The dialog then shows its private `pickStoredPicture` chooser ("TPickPictureDlg" with a `QListWidget` and Extract/Cancel buttons) and fetches the picked name. So the app has two separate chooser dialogs. I want the graphics case to use `chooseStoredObject(window, kListGraphics)` from tools/storage_commands.h. To do that I replace `PrinterPictures::listNames` with a `choose` callback that returns the chosen name, or nullopt when the list didn't arrive or the user closed it.

I keep the trimming of leading and trailing spaces inside the callback, because stored names may be padded. The dialog treats both nullopt and an empty string as "nothing loaded". The `pickStoredPicture` helper and its QListWidget/QVBoxLayout includes go away, and `setPrinterSource` enables the button on `choose && fetch`. The test should drive the "TObjListDlg" chooser: read the offered names from "ObjList", select row 0, press "SaveBt", and check that the name field shows the stored name.